The group part of the grid model does more than describe structure. Every layout pass writes level offsets and column spans into each group. Painting fills a draw record that belongs to the group title. The groups keep their own visible list, and after every change they renumber it by hand, much as the columns do. As a result, layout and painting change the model, const code cannot ask a group how it draws, and two copies of the visible-list rules can drift apart. I want groups to hold only structure, with the same visible-list behaviour and consistency checks as before.

Today TwGroup::PrepareLayout runs for every visible group and fills rowOffsets_, headerOffsets_ and footerOffsets_, along with each column's levelLeft_ and levelRight_. The arithmetic is specific. If weight_ is zero or less, the weight falls back to the sum of the level weights, never below 1. The title takes the whole header when noColTitles_ is set and the grid is not designing. Each inner footer boundary gets one extra pixel. The last column of a level is stretched to width_. TwGroupTitle::PrepareDrawInfo writes into its own DrawInfo(). TwGroups keeps a std::vector of visible groups and calls Reindex after every insert, remove, move, add and delete, resetting every item to -1 and then numbering the list.

The underlying problem is that geometry and paint state live on model objects. Because of that, a layout or a paint has to mutate the model, and nothing here can be const. The visible-list code is also a near copy of what the columns do. The columns are being moved onto a shared visible list, and TwGroup now derives from TwVisibleSlot so that VisibleIndex comes from the list itself rather than a stored field. So I drop the offsets and PrepareLayout from the group entirely, since those offsets now belong to the layout (TwGridExtents and TwGroupAxis). The title gets a const FillDrawInfo that fills a record the caller owns. The group collection delegates to visible_.Insert, Remove, Move, Append, Rebuild and At. I considered keeping PrepareLayout and only making it const-friendly. That would still leave geometry stored per group and redone by hand, so moving it out is cleaner. LevelCount and LevelColumn become inline in the header, because layout and painting call them for every cell.

Edge cases need care. Add used to call push_back and then Reindex while loading or designing. Now Append must give the same index, and hidden groups must still stay out of the list. Delete used to call Reindex after erasing. I still need to check that a deleted group leaves the visible list before it is destroyed, so that no dangling pointer and no stale numbering remain. RebuildVisible still sets savedVisibleIndex_ to the collection index before rebuilding from Visible(). InsertVisible used to ignore a group already in the list, and MoveVisible used to clamp its target. The shared list has to keep both behaviours.

CheckConsistency shrinks to one call on the shared list. It passes the items, the visibility predicate, whether every visible group must appear (not while designing or loading), false for the next option, and the "group" label. As before, it returns early while loading and otherwise goes on to each group's own check. I should confirm that the shared messages cover everything the old ones did: a foreign entry, an index mismatch, a hidden group in the list, a group listed twice, and a stray index outside the list.

Other files move in step. The column title and footer gain FillAt with an explicit fixed flag. In group mode, a column is fixed when its holding group's VisibleIndex is below FixedCount. Painting counts footers through e.FooterCount(). The offset arithmetic above has to reappear unchanged in the layout.

Tests should pin several things. Visible indices must stay right after add, insert, move, remove and delete, including during loading and designing. CheckConsistency must pass on a healthy model and report a corrupted one. Header, row and footer offsets must match the old formulas, including the zero-weight fallback and the extra footer pixel. A const group title must fill ClipLeft as 0 for a fixed group and as FixedRight otherwise, and must set the down style when it is pressed.